The whole-model floor benchmark is supposed to show the least a build could cost: the same host calls on fresh objects, with none of the component's name dispatch, definitions or rules. Today it undercounts and drifts from a real build. Object numbers keep growing across all items, though each request's objects are gone before the next one starts. The cleanup only reaches objects that calls return. The per-request work of passing the item's name and the service references is not counted. I want the floor to be a fair lower bound that still replays identically to the recorded build.

Right now `WholeModelRecord` roots the kernel and the component model in the `CallRecorder`. For each item it roots a fresh object, sized by a local `SizeOf` switch over `DDItemKind`, and records the item's host calls into a segment. Each segment keeps a list of the `result` numbers of its ops, plus an `objects_after` count. During replay, every item borrows a fresh object as the segment's root and runs the op range. Afterwards it clears each recorded result and the root. Object numbers are never reused, so the replay's number space grows with the whole model instead of with one request.

That is not how a build behaves. A request's objects die with the request, so the next request could reuse their numbers. The recorder hands out numbers for more than call results: stores, reads, casts, list entries, creations and views can all bring objects into play. Clearing only `results` plus the root can therefore leave things alive past their request. The floor also skips real work every request does: it receives the item's name as text and the kernel and component-model references by value. Without those, the floor sits lower than anything reachable.

My plan is to take the recorder's next number right after the two service roots and keep it as `kept_`. Before rooting each item I call `recorder_.Forget(kept_)`, so every request numbers its objects from the same point. At the end of a segment I store `next_number()` as its `end`. Replay then clears every number from `kept_` up to `end`, which covers the root and anything else the request numbered, whether or not it came back as a result. This is simpler and more complete than tracking result lists, so `results` and `objects_after` go away. A simpler alternative would be to stop clearing entirely, but that would make objects outlive their request and misstate the cost.

For the request arguments, each segment stores the item's name and a request count. Variables and methods get two requests, attributes and validity; everything else gets one. In the timed loop I copy the name string once per item, and for each request I copy the kernel and model references and pass them through `DoNotOptimize`. For that I hold `Ref<Kernel>` and `Ref<ComponentModel>` members taken from the host. The object size should come from `memory::FreshObjectSize` instead of the local switch, so it matches whatever `FreshObject` builds. That helper probably has to be added or checked on the memory side. The unused `host_` member and the id members can go.

The edge cases are these. `Forget` must never drop the service roots; their numbers sit below `kept_`, and the clear loop starts at `kept_`. It also matters that `Own` is called for those two numbers after recording, and that `Clear` of a number that was never used in a given segment is harmless. That assumption needs a look in `CallReplay`. Items with no calls still get a root and a range of at least one number.

To test it, run the benchmark's check path: the JSON of every replayed object must still equal the built one, and `failed()` must stay false. A useful extra check is that the replay's object table stays bounded by the largest single request rather than the model's total. The floor should also stay below `BM_BuildWholeModel`.